When a desktop notifier is destroyed while one of its Notify calls is still pending on the session bus, the call is cancelled, but the cancelled call still reports back later through the main context. That callback is code in this module, so if the host unloads the module before the main loop runs again, the report lands in code that is no longer there. Destroying a notifier with a call in flight should leave nothing pending that needs this module afterwards. Otherwise a host that shows a summary and then unloads the plugin can crash.

Right now `Bus`'s destructor cancels the shared `GCancellable`, removes the signal subscription if there is one, and unrefs the cancellable. The comment says replies still on their way find the call cancelled and leave the notifier alone, and that part is correct. `OnReply` takes ownership of the `Sent` and finishes the call. But GIO does not drop the callback of a cancelled `g_dbus_connection_call`. It still queues `Bus::OnReply` on the main context, where it gets a cancellation error. So the notifier's memory is never touched, but the module's code is still on the hook until the next main-loop pass. If the host unloads us first, that pass jumps into unmapped code.

I want the destructor to let those queued callbacks run before it returns. Running `g_main_context_iteration` on the default context blindly could block, or could spin for no reason when nothing is pending. So I track how many calls are outstanding. A `std::shared_ptr<int>` counter lives on `Bus`. `Notify` increments it just before `g_dbus_connection_call`, and every `Sent` carries a copy of the pointer so `OnReply` can decrement it first thing. The shared pointer matters because `OnReply` may run after `Bus` itself has begun tearing down, and the counter must still be valid then. The destructor then iterates non-blocking (`FALSE`) while the count is above zero. A plain member plus a back-pointer to `Bus` would dangle in that ordering.

The loop is bounded by `kDrainRounds`, set to 100 passes. If a wedged main context never delivers the reply, destruction still finishes. We accept the rare leftover rather than hang the host. Iterating the default context from a destructor can also dispatch unrelated sources. That is probably acceptable because the destructor runs on the main thread, the same one the callbacks are queued for. It still needs a look in case some owner destroys the notifier from a nested callback. The drain has to happen before the cancellable is unreffed, and before the subscription is dropped, so that pending replies still see the live cancellation.

The test should create a desktop notifier, call `ShowSummary` so a call goes out, and let the temporary die at once. The cancelled reply should then arrive during destruction without touching freed state. Under sanitizers that pins down both the drain and the counter's lifetime.